Several source files, including this test fixture, break lines in ways that don't match the project's formatter settings. Long calls and chained expressions are wrapped inconsistently. The code should be laid out the way the formatter would lay it out, so that formatter runs and reviews no longer show noise. Behaviour must stay exactly the same.

Right now this fixture wraps its writeFile call for harbour.txt by keeping the path on the first line and pushing the text onto the next. The leftOvers helper also chains entryList straight off the QDir construction, in a way the formatter would break differently. Nothing is wrong at run time. The layout just drifts from what the formatter produces, and the same kind of drift turns up in other tests and in the folder-places code. So I'll reformat rather than hand-tune each spot. Argument packing, chained calls and stream-operator continuations should all follow one column limit and one continuation style.

Only whitespace and line breaks should change. Tokens, string literals, filters such as u"-building-"_s and the QDir flag sets must stay identical. That means the existing tests are the check: they should pass unchanged. A second formatter pass over these files should then report nothing left to fix.